The monitor tool carries its own SIGINT/SIGTERM handling. That is a socket pair, a raw sigaction handler that writes a byte, a QSocketNotifier that reads it back, and SIGPIPE set to ignored. Other tools in the project probably need the same orderly stop on a signal, and copying this low-level block into each of them invites drift. The monitor should keep its behaviour: stop the capture with the reason "signal", quit the event loop, exit 0, and report "cannot set up signal handling" with status 1 if setup fails. It should just stop owning the mechanism.

Today main() calls socketpair into the global g_signalPipe and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. OnSignal writes one byte, which is the only async-signal-safe step. main() also ignores SIGPIPE. A QSocketNotifier on the read end drains that byte on the event loop, then calls monitor.stop("signal") and QCoreApplication::quit(). None of this is specific to the monitor, so I want it in a shared session helper. My plan is a header, session/stop_signals.h, exposing tarvin::OnStopSignal(QObject* context, callback) that returns whether setup worked.

I am choosing that call shape over a class the caller has to own. Parenting the notifier to &app keeps it alive for the life of the event loop, so main() just passes the lambda. The helper has to do the same things the monitor does now: a self-pipe, restartable handlers for both signals, drain the byte before calling back, and probably keep SIGPIPE ignored. The monitor writes to a capture file and probably to stdout, so dropping that would change how a closed pipe is handled. One ordering change: setup now happens after Monitor is constructed, so a failure returns 1 after the monitor exists. That should be harmless, but the error text and exit status stay exactly as they are. With the signal code gone, QSocketNotifier, csignal, sys/socket.h and unistd.h are no longer needed here.

The helper also needs a build entry, and I should check whether the bridge tool has its own copy that could switch over too. For tests, sending SIGTERM to the process should run the callback exactly once on the event loop and then quit. Two signals in a row should not crash or leave unread bytes that fire the callback again later. A failed setup should return false rather than abort.